Each "Save Results As Excel File" leaves a new corvalen-XXXXXX folder in the temporary folder, and nothing ever clears them, so they pile up across sessions. Exports the user has left alone for a day should be tidied away. Folders that are not ours, or that hold anything else, must stay untouched.

Today saveExcel makes a QTemporaryDir from the corvalen-XXXXXX template in QDir::tempPath(). It is left in place on purpose so the user can open or keep the workbook, which means nothing ever removes it. I want a sweep, declared in this header next to runWhileBusy, that takes the temp folder, a "now" and a maxAge that defaults to 24 hours, and returns how many folders it removed. Passing "now" and the folder in lets a test drive it without waiting or touching the real temp path. The saveExcel comment should also say that a later start removes the folder. The call at startup still needs checking.

I am not trusting the name alone, because the temp folder is shared. I skip anything that is a symlink, or on Unix not owned by getuid(). A folder is only removed if it holds nothing but the workbook or its unfinished temporary file. Age is taken from the newest modification time of the folder and its entries, so a workbook the user has edited recently survives. Tests should pin these rules: an old matching folder goes; a young one, a foreign file inside, a wrong name or a symlink all stay.